When the pipeline refuses a seek, the player is never told and waits forever for a seek completion that never comes, so playback state stays stuck mid-seek. A refused seek needs to be reported to the player, so the player can finish the seek as failed and carry on.

Right now the backend event interface can report that a flushing seek settled, but not that one was refused. In the GStreamer backend, seek() builds the event, records its seqnum, marks a user seek in flight and calls gst_element_send_event without checking the result. If nothing in the pipeline can seek, the send returns false and no settling message ever arrives, so the player's pending seek never finishes. Rate changes send their own seek and are told apart only by seqnum.

I am adding a failure callback next to backendSeekDone in the interface and documenting the contract on seek(): it settles with done or failed, and a superseded seek reports neither. The GStreamer backend will queue a seek while another is in flight, check the send result, and report the failure only for user seeks, not for internal rate seeks. SystemPlayer needs the new override, and the fake backend needs a way to fire it. A test should drive the fake's failure and check that an issued seek finishes as failed and that the time control is recomputed.